When new samples arrive in the time line window, the rule for how the view moves cannot be tested without a window. A view showing everything should grow to cover the new samples. With Follow on, a view that has reached the newest sample should move on with the new ones. Every other view should stay put. That rule needs tests that pin down each of these cases.

Today TimeLineWindow::TakeTrace takes the extent before and after SetTrace and then decides the view inline. If showingAll_ is set and there is an extent afterwards, the view becomes Showing of that extent. If following_ is set, both extents exist, the right edge grew, and view_.right is at or past the old right edge, the view shifts by the growth and goes through Limited. Otherwise the view is left alone. The logic is sound, but it lives on window members, so the only way to check it is through the UI. I'll lift it into a free function in the time line header next to Showing. It takes the view, both flags and the two optional extents, and returns the new view. TakeTrace then just assigns the result.

The test should cover each branch. Showing all with a new extent gives Showing of it. Showing all when the samples went away keeps the view. Following at the old right edge, or past it, shifts by the 50-unit growth. Following short of the edge stays. Follow off stays. A shrinking extent stays, and so does having no earlier samples. A table of cases keeps this compact.